In the own-cards window, the text a user types while picking a card is not announced reliably by screen readers. Today it only shows in a yellow label and gets tucked into the selected place's accessible description, which assistive technology rarely reads out. Typed input should be spoken as it changes, so blind users know what they have typed.

At present showTyping sets the text on lblTyped, a plain wrapped QLabel from addWrappedLabel. If there are any places, it also copies the text into the accessible description of the place at index m_chosen. A description changing on a widget that already has focus usually goes unannounced, so the feedback is effectively silent. Pushing the text into a card slot's description also mixes typing state into an unrelated widget. I would rather make the typed-text label itself a live announcer. That means a NoticeLabel subclass with a say() method that sets the text and raises the accessibility event. The accessibility factory also needs a branch that gives this class a QAccessibleWidget with the Notification role, so screen readers treat it as an alert area. This also removes the m_ui.places empty check and the cast on m_chosen.

Because NoticeLabel replaces addWrappedLabel, I have to recreate its setup by hand: object name, the Verdana 8.25 bold font, word wrap, and top-left alignment. The yellow colour and the layout placement stay as they are. The header's lblTyped member changes type, with a forward declaration. Another file that uses it needs the include. A test should check that showTyping updates the label text. It should also check that the accessible interface of lblTyped reports the Notification role and that say() fires a notification. An empty string is probably the case that clears the display, and that needs to still work.